There are two routines that turn CPUs into a short list like "1–4,9". One works from mask text and the other from a CpuSet. The process table's CPU column uses the text-based one. I want a single implementation so the table, the profile list and any other place that shows a CPU list always format it the same way.

When the process table model's data() function fills the CPU column, it checks IsCompactColumn(row.maskText). If that is true, it calls CompactMaskText on the raw mask string. CompactCpuList in the CPU list text code only converts the set back into mask text and then hands it to that same string routine. Keeping two entry points means the formatting lives in the mask-text code and is reached in two different ways. I am moving the run-joining logic into CompactCpuList so it walks the CpuSet directly, and I am deleting CompactMaskText along with its declaration.

In the table, I will parse row.maskText with TextToMask, using the string's own length as the width so no position gets cut off, and then pass the result to CompactCpuList. This needs an include of the CPU list text header. ProfileEntryShown has the same problem and needs the same change. The existing test table should move over to CompactCpuList on a parsed set. It should still check that runs are joined with an en dash, that numbering starts at 1, and that an empty mask gives "-".